The wait-rule tests, along with several other sources, are written in a different style from the one the project wants: two-space indentation, opening braces of functions on the same line as the signature, an indented `protected:` label, and short `if` bodies on the same line as their condition. This mix makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The files should follow one consistent house style. No test, assertion, name or behaviour should change.

Today the `WaitRule` fixture and its tests use a compact style. Everything is indented by two spaces. `SetUp`, `since_start`, `sense`, `see`, `event0` and `run` open their braces on the signature line. The `protected:` label sits one space in, and short conditionals such as `if (on_wait) on_wait(...)` and `if (n == 1) at(140);` live on one line. The other sources changing alongside it share that style: the dispatch tests, the thread helpers such as `AskRealTime` and `WaitThreadsStopped`, and the parsing helpers such as `After` and `WordLetter`. The wanted style is four-space indentation, function braces on their own line, access labels flush with the class keyword, and every `if` or `for` body on its own line. Braces for structs, classes, loops and conditionals stay on the opening line.

The problem is only inconsistency. The code works. Since several files need the same treatment, I would rather apply one formatter configuration across all of them than hand-edit each file. Hand-editing drifts, and the next person's editor would undo it. Running the formatter over whole files also keeps the change purely mechanical, so a reviewer can trust that no logic moved. For that reason I won't fold in any cleanup. For example, `SeeChosenOnlyWhenPredictedBeforeTheWindowCloses` and one other test call `SetUp()` by hand inside their loops, which is odd, but changing that belongs in a separate change.

A few spots need checking after formatting. With the deeper indent, the `const std::string m = "(sense_body " ...` line in `sense` gets too long, so it should break after the `=` with the string expression on a continuation line. The lambda passed to `WaitForPerception` in `run` should keep its body inside the call, with the single-line `if (on_wait)` body moved to its own line. The aggregate tables of `Case` values should keep one entry per line with their trailing comments aligned. That applies to the see-window cases and the classification cases in the dispatch test. The short `{{89, true}, {90, false}, {94, false}}` table can stay on one line. Trailing comments such as `// 50 ms after the sense_body arrived` and `// 95 - 40, counted from the sense_body` must stay attached to their statements. The longer explanatory comment inside the chosen branch is now indented further, and I need to confirm it still reads well as two lines.

The line-based comparison will make this file look as if tests were reordered or rewritten. That happens because re-indented blocks line up against the wrong old blocks. In fact the seven tests keep their order, names, bodies and expected numbers: 50, 93, 100 + 93, 150, 150 - 40, 95 minus the control time, 100 + 55. The helpers keep their exact arithmetic as well. That includes `since_start`'s conversion, which I must not touch while rewrapping it.

Besides this file, the other test and source files in the same pass get the identical treatment. The formatter configuration should probably be committed at the project root so the style is reproducible. Whether any files outside this set still use the old style needs a look, so the project ends up with one style and not two.

No new test is needed. The existing suite should build and pass exactly as before, with the same test names and assertion count, since the change affects only formatting. If the project has or gains a format-check step in its build or CI, that check is what should pin the style down from now on, so future edits can't reintroduce two-space indentation or one-line `if` bodies.